When the accurate reconstruction method fails to converge, the batch reconstruct command says nothing about it. It reports the result as if it were sound. A user who gets a wavefront from images that are too close to focus, or too near a caustic, should be warned in the run's warnings, with the cause given, for each colour channel and in single-channel mode.

In RunReconstruct, after ReconstructPolychromatic succeeds, I loop over the blue, green and red slots and push each CheckResult warning onto run.Warnings, prefixed with the channel name from ChannelNames indexed by Channel & 3. The single-channel path does the same for mono without a prefix. Neither path checks whether the accurate loop actually settled. PrepareChannel now records AccurateConverged and AccurateNote on the slot, and a shared helper, AccurateConvergenceWarning, returns an empty string unless the slot used the accurate method and did not converge. So here I only need to call that helper next to CheckResult.

In the polychromatic loop the body gains a second statement, so it needs braces. I reuse the same channel-name prefix as the CheckResult warnings, and I skip the push when the helper returns empty, so classic runs and converged runs add nothing. In mono mode the warning goes in unprefixed, matching the existing style. The GUI handles this the same way separately. A test should probably cover two cases: a batch run near a caustic with the accurate method yields a warning starting "the accurate method did not converge", and a converged or classic run gets no extra warning.